Today the ping monitor's cycle treats any exception from the echo as "no news" and keeps the last state. That mixes two very different failures: an echo that simply could not be sent, and a real error that should end the monitor. The monitor should tell these two apart. An unsendable echo should leave the state alone. A real error should end the monitor with a log line and a final Down, so the panel does not go on showing a device as reachable when nothing is watching it.

Right now the echo is declared as returning a bool, and its header comment says a throwing cycle changes nothing. In cycle(), a try/catch wraps the first echo and its retries, and any throw resets state_ to lastState_. So an allocation failure or other bug looks exactly like "no socket" and is silently swallowed on every cycle, forever. I want the "could not send" case to be an ordinary value instead, so I make EchoFunction return std::optional<bool>. The empty value means unsendable. A private ask() returns nullopt when no echo is set. In cycle(), the retry loop stops at the first empty answer, and state_ becomes answered.value_or(lastState_). Exceptions then propagate out of run(). In start(), I catch them there, send "PING: error : ping monitor ended" through the new logLine sink via the receiver, and report Down.

The header has to include <optional> and SharedTypes.h for TextSink. The panel, which probably set the log sink elsewhere, needs checking so it wires logLine. Tests should cover an unsendable echo both as the first echo and after an unanswered one. In both cases the state and the reports stay unchanged and no further echo is asked. Another test should cover a throwing echo: it must give exactly one log line and a final "0" report.